On a comparison page with a very large totals table, every changed row and every short run of alike rows between changes is still written as live markup. Only long runs of alike rows wait as text until they come near the window. A table with many changes can therefore still put tens of thousands of rows into the document at load, and that costs the browser far more memory than the page's size. Every part of a large totals table beyond the first should wait until it is needed. The page must still open showing only the changes, with long alike runs hiding whole.

Today a large totals table, one with more than kHtmlLargeRows rows, is cut into pieces. A piece ends after kHtmlPieceRows rows or where the row's membership in a long alike run flips. Runs of at least kLaterRun (20) alike rows go into pieces wrapped in kHtmlLaterStart/kHtmlLaterEnd and are held as text. Everything else goes into tables marked "piece-of markup" and is parsed straight away. So the cost of the page grows with the number of changes plus the short runs between them, and a page with many changes is close to fully built as elements. A page of 100,000 rows as elements takes the browser over ten times its size, which is exactly what the deferred pieces are meant to avoid.

My fix is to hold every piece after the first as text, whatever it contains, and keep the split by long runs only as a piece boundary. I rename the flag to sameRun and the constant to kSameRun, because it no longer decides deferral. The split still matters. The page starts with only the changes shown, so a piece made purely of a long alike run has nothing visible and can hide whole without ever being made. A piece mixing changes with such a run would have to be parsed to show its changes. I could instead defer only pieces with no changes, but that is the current problem again. Each boundary now closes with kHtmlLaterEnd if the piece being closed was held, and always opens with kHtmlLaterStart. A `later` flag, set to `large` after the first cut, tracks this, and the final close uses it too. The "markup" class goes away. Other code that styles or looks up that class probably needs checking.

There is one edge at the start. The old code began with pieceLater false, so a table whose first row opened a long run cut immediately and emitted an empty first piece. I start pieceSame at sameRun[0] to avoid that, guarding the empty vector when there are no rows. Small tables keep sameRun all zero and still split with plain tbody breaks.

The test should pin down three things. First, every totals piece is preceded by kHtmlLaterStart; the check allows the first one only if it is. Second, any held piece containing a data-changed row has no run of 20 or more plain alike rows. Third, on large inputs there are both alike-only held pieces and changed held pieces.